The simulated monitor only ever answers a typed line with its prompt, so a test cannot play a program that prints a verdict, such as a pass or fail line, before the prompt returns. I want each test to choose, per exact line, what text gets printed, from the command line, with more than one such line allowed.

Today `Monitor` is built from a `Faults` value alone. `runLine` deals with the line and then appends `prompt` to `out`, and there is no hook for extra text. I plan to hold a map from the full typed line to its text, named `Answers`, next to `faults_`. It goes in as a second constructor argument that defaults to empty, so existing callers keep working. In `runLine`, if `line_` matches a key exactly, I append the text plus "\r\n" just before the prompt. An exact match is simpler and more predictable than prefix or pattern matching.

`Options` also needs an `answers` member, which probably has to be passed through wherever the `Monitor` gets built. That still needs a look. The `--answer LINE=TEXT` option splits at the first '='. The text may contain further '=' and may be empty, and an argument with no '=' is rejected. Tests should pin down the exact bytes: the text, then CR LF, then the prompt. They should also check that a non-matching line gets only the prompt and that repeated options all take effect.